Opening a very large G-code program in the editor is a problem today. The whole file is loaded into a normal, coloured document. That costs a lot of memory and time, and then colouring and scrolling have to keep up with every line. Programs over a size threshold should open without syntax colouring, and the status bar should say so. They must still stay fully editable as they are now: one byte per character, CR LF on Enter, undo, and screen-reader announcements of edits. A later load of a small file must bring colouring back. A failed or shortened load must leave the document's previous text untouched.

Right now LoadFile(FileReader&) reads straight into the control's current document, which always has the GcodeLexer set. The constructor also applies code page 0, EolWindows and a tab width of 4 once. The SCN_UPDATEUI handler calls m_lexer->styleVisible() on every vertical scroll. For a multi-gigabyte program that means a styled document and lexing work we don't want. I'll add a size threshold, DocumentText::LargeProgramBytes. Above it, the text goes into a separate document created with SC_DOCUMENTOPTION_STYLES_NONE, and the lexer is dropped. Colouring a document with no styles would only waste time.

Building a fresh document also fixes the failure case neatly. The shown document stays in place until the read is through, so a truncated file leaves the earlier text ("received so far") exactly as it was. Scintilla makes new documents UTF-8, and changing the code page of a full document means a pass over every line. So the per-document settings have to go on while the new document is still empty. That is why I'm pulling them into setDocumentProperties(), so they can be reapplied to each swapped-in document. The scroll handler must check lexer() before styling. Going back from large to small also has to go through the separate-document path, so that the lexer returns and the styles come back.

Outside this class, frmMain needs a status-bar label that follows the active subwindow. The toolpath dock should read a large program from its file rather than from the editor. Both depend on isLargeProgram(). Accessibility events for edits probably still need a check against the styleless document.

The existing changed-meanwhile test gets a size column and two new rows with a large program, one emptied and one grown. It checks that isLargeProgram() and the absence of a lexer hold only when the load succeeded above the threshold. It also checks the text through view() rather than bytes(), to avoid a huge copy. For a large load, the test types Enter and inserts a byte above 127. It then confirms the text ends in CR LF followed by the raw byte in parentheses, that SCI_GETCHARAT there gives 0xe9 in its low byte, and that undo twice restores the program. Finally, it reloads a small file and checks that colouring is back and the large flag is cleared.